When writing an output file fails (disk full, permissions and the like), all we report today is a generic "output file failed". Users need the actual system error behind the failure so the message can say why the file could not be written.

In XPDFCompressingWriter, Emit checks whether fwrite wrote the whole piece, and Finish checks the final fflush. Either check calls Fail(kOutputFileFailed) when it fails, and errno is thrown away. By the time anyone above the writer reports the error, errno has very likely been overwritten. So I need to capture it right at the failing call, before Fail runs, and store it in a member that the header exposes as WriteError. It should only be meaningful after kOutputFileFailed. That means including <cerrno> and wrapping both checks in braces so the assignment sits next to the Fail call.

The alternative would be to read errno later, in the caller. That is unreliable because other library calls come in between, and the pipeline drains on other threads. XCairoPDFFile::LeaveWriter is updated separately to copy the writer's WriteError into its own field. A test should fill a device (or inject a failing fwrite) and check that WriteError is nonzero and matches the cause, for example ENOSPC. It should also check that a successful run leaves it at 0.